When the analysis image is filled straight from the source's pixels, anything else we want to know about those source rows, such as their brightest value or how many rows are finished for progress, has to be gathered in a separate pass. That pass reads every row a second time, after it has probably left the cache, which costs real time on large images. I want the fill to let its caller look at each source row just before that row is stored. The stored results must not change, and callers that don't need this must work exactly as they do now.

Today StoreAnalysisRows picks a storage routine and then leaves the rest to it. kCodes8 and kCodes16 go to StoreCodes with 0, 1 or 3 channels. The 0-channel case hands off early to StoreMaskOfCodes when OpaqueMaskTable().keepsBytes is set. Float gray and RGB go to StoreFloats, and everything else, including kWords with referencePaths, falls through to StoreWords. Each routine walks its rows and reads pixels at fromTop + row. None of them gives the caller anything per row, so a caller that also wants the source peak has to scan the rows again, before or after.

The caller I have in mind fills in bands of kBandRows rows on several workers. In the converting path it can simply survey a band before converting it, because the conversion reads the whole band anyway. In the direct path nothing sits between the caller and the pixel reads, so the hook has to live inside the storage module.

I could make StoreAnalysisRows compute the source peak itself. That would tie this module to one survey whose shape doesn't fit it. The peaks it already keeps belong to the analysis image, over the analysis columns and with mask handling, while the survey probably wants the source's full row range. A plain callback taking the source row number is simpler. It is a std::function defaulted to empty in the header, so existing callers compile and behave as before, and the cost when it is absent is one test per row. The survey itself can stay with the caller, which raises a shared peak with a relaxed compare-exchange and counts rows done.

The rules are easy to get subtly wrong. The callback gets the source row, fromTop + row, not the analysis row, top + row. The two are equal for the current caller, but the header describes rows of `from`. It must run before that row's pixels are read, which is the point of the cache argument. Every path must call it exactly once per row. That means the early return into StoreMaskOfCodes has to pass the callback along, and StoreWords has to honour it because both the referencePaths break and unmatched float modes end up there. Several threads store separate rows at once, so whatever the callback touches must be safe to share. The header already says separate rows may be stored concurrently, and the new comment should say when the visit happens.

Abort is the caller's concern. A band that stops early has surveyed only the rows it stored, and whether a partial peak can be used after an abort still needs a look on the caller's side. The callback also adds a std::function call per row, which I expect to be small next to the work of a row.

A test should store rows through each path: 8- and 16-bit codes with and without colour, the mask-only route, float gray and RGB, and a mode that goes to StoreWords. For each, it should record the rows visited and check they are fromTop through fromTop + rows − 1, each once, in order. It should also compare the analysis image built with and without a callback byte for byte. The float peak-scan test already pins PeakOfRow against the access function, so the survey's values rest on that.